The app can only talk to Google's contact service over the old protocol, with a password. Accounts need a protocol preference and an OAuth client ID so the People protocol can sign in through the browser. The first-run defaults must give both keys values of the type their readers expect.

The initial-defaults test already pins the types of the Google preferences: a non-empty keychain item name, and an empty googleServiceBaseURL meaning Google's own service. Two new keys are being added to the preference key list, googleServiceProtocol and googleOAuthClientID. Their readers will probably call toString() on them, so the defaults need to hold strings. For the protocol, the default should be an empty string so that the base URL still decides which protocol is used. I don't want to fix a protocol name here, because that would override the base URL.

The client ID is harder to pin down. When no client is built in, it is the user's own and starts empty. A build with a built-in client would put something in it. So the test should only require the default to be a QString and not require any particular value. That keeps the test true for both kinds of build. The defaults table itself still has to gain both entries so that the test can pass.